The test wrappers count maths, OpenMP and allocator calls, but not the compiler's 128-bit helpers. Those are the 128-bit remainder, double and long double to 128-bit, and 128-bit to double. Because they go uncounted, no test can confirm that the integer streaming workload really makes every remainder and conversion on every iteration. The per-thread behaviour also depends on the thread's number, and a test cannot choose that number. Both gaps need closing.

Right now __wrap_omp_get_thread_num counts the call, logs 'T', and passes straight through to __real_omp_get_thread_num. The multi-thread integer body behaves differently depending on the thread number. P saturates from thread 27 on, and log(g) saturates on thread 10. Exercising those paths would otherwise mean actually running 130 threads. My plan is a forced_thread_num atomic next to forced_num_procs. A value of -1 means use the runtime, and any nonnegative value overrides it. The call is still counted and logged either way, so the existing thread_num counts stay the same.

For the 128-bit helpers I'm adding link-time wrappers for __modti3, __fixdfti, __fixxfti and __floattidf, following the same __real_/__wrap_ pattern. Each one counts under a new enum entry placed before wrapped_count. The link options probably need matching --wrap entries, which I still need to check.

The test should fix the counts per thread at n = 6. That means exactly one remainder per iteration. The number of conversions from double depends on whether the value is in range, because a saturated value never reaches the helper. There are two conversions to double per iteration in the multi-thread body, none in the single-thread pass, and a single long double conversion for the divisor. Thread 10 and the threads from 27 onward need their own rows.